The xml parser nests elements without any limit, so a document with very deep nesting can exhaust the stack instead of failing cleanly. Parsing should stop at a fixed depth with a distinct status. Callers also want to parse from a raw character buffer, not just a std::string.

Today xmlNode::parse takes a std::string and a position, returns 0 or a negative xmlStatus value, and keeps what it built so far. Nothing in its contract bounds how deeply elements nest, and since each child is probably parsed by recursing into another node's parse, depth is limited only by the stack. I want a named ceiling, maxDepth of 256, exposed on the class so callers and tests can refer to it. A start tag that would go deeper stops the parse with a new status, tooDeep at -7, following on from noProgress. I prefer a fixed constant to a runtime knob because nobody has asked to configure it and a constant keeps the interface small.

I am also adding a pointer-plus-size overload. The string version can simply forward to it, so both run the same depth check. While here I document that name, text and children are replaced, which differs from clear(), which keeps the text. The depth has to travel through the recursion, probably as an internal parameter. Tests should pin down that nesting exactly at maxDepth still parses, that one level deeper returns tooDeep with the partial tree kept, and that both overloads agree.